The split form accepts a ratio whose factor is finite and positive but far too large or too small for a 32-bit price to be multiplied by, such as an extreme A:B. Such ratios should be refused with the same factor-B error as a zero ratio, so that prices are never scaled out of range.

ReadSplitForm parses A and B, refuses A unless it is above 0, and refuses B when B is not above 0 or when request.factor() fails Usable. Usable only checks that the value is finite and positive. That is enough for a double but not for prices stored as float. A factor above the largest float overflows the price to infinity, and a factor below the smallest normal float wipes it out or leaves it denormal. The comment already says a ratio too far out for a price should be refused like a factor of 0, so the check is too loose for what it claims.

I'll add a separate predicate rather than tighten Usable, because Usable is probably used elsewhere for plain doubles, and those callers should not change. The new predicate builds on Usable and also bounds the factor to the range from std::numeric_limits<float>::min() to max(), inclusive. That needs <limits>. The error stays kFactorB. Tests should check that a ratio just inside either bound passes, that one just outside fails with kFactorB, and that ordinary ratios like 2:1 and 1:2 still pass.